On first activation, the statistics window's production-control and relief-measurement pages should become available as tabs. Today the code only calls show() on the page widgets, and that does not reliably make their tabs appear in the tab control. As a result, operators may not be able to reach those pages.

In DoFirstActivate, when FrmStatistics exists, the code calls show() on PCPage and ReliefMessPage. These are pages of a QTabWidget, StatPageControl. Calling show() or hide() on a page widget only changes the widget's own visibility. It says nothing about whether its tab appears in the tab bar, and the tab widget manages page visibility itself when the current tab changes. Whether an operator can reach the page depends on the tab's visibility. The same function already handles the Selvotab page and the settings TintorraPage through setTabVisible(indexOf(...)), so I'll follow that pattern for both statistics pages.

I'll hold StatPageControl in a local and set both tabs visible. The existing FirstActivation test checks PCPage->isHidden(). It has to check StatPageControl->isTabVisible(indexOf(PCPage)) instead. A fuller test would also check ReliefMessPage. Whatever hides these tabs beforehand probably also uses show() and hide() and still needs a look.